If the relay stops between storing a document and recording its job, the document stays in the documents folder permanently, because nothing ever expires it. Such leftovers should disappear once they are older than any job could be. Documents that may still be waiting for their record must be kept.

Today the sweeper loop asks the store for expired job ids and calls `documents.Remove` for each one. Cleanup is therefore driven entirely by job records. A document is written to disk before its job is recorded, so a kill between those two steps leaves a file that no sweep will ever name. I plan to give `DocumentFolder` a pass that walks the documents directory and deletes any entry whose mtime is older than a cutoff. I'll use `lstat` so that symlinks are not followed. The sweeper passes `now - jobLifetime - grace`. The grace period covers a document that is written but not yet recorded; without it, a fresh upload could be deleted out from under its own job. Compared with cross-checking every file against the store, an age test needs no query and no lock. Directory errors go into an ignored `error_code`, so a missing folder or a failed removal never stops the sweep.

The existing kill test should plant two documents that have no job behind them. One gets its mtime backdated by two days, and the other is left fresh. After the restart the test waits for the stale one to vanish and checks that the fresh one is still there.